The helper that runs a test body as an unprivileged user when the suite runs as root does all of its own child-process plumbing: pipe, fork, switching identity, reading the child's report and waiting for it. Other tests probably need the same "run this in a child and give me its text back" step. I want that step kept in one shared place, with this helper using it, and its results unchanged. Under root it should still report a failed identity switch as no result, a dead child as a message, and otherwise the body's text.

Today `runUnprivileged` calls the body directly when `geteuid()` is not 0. Under root it opens a pipe and returns `std::nullopt` if that fails. It then forks. In the child it does chdir to "/", drops supplementary groups, and sets gid and uid to `kUnprivilegedId`. If any of these fails, it writes the sentinel "\x01". Otherwise it sets umask 022 and runs the body, turning an escaped exception into a fixed message. The parent reads everything from the pipe, waits for the child, maps the sentinel to `std::nullopt`, and reports "the unprivileged part died" when `WIFEXITED` is false. None of this is specific to dropping privileges except the identity switch itself.

I plan to move the generic part into a shared helper in `tests/support/helpers/child_part.h`, called `runChildPart`. It takes a callable that returns the child's text and gives back an optional outcome holding `report` and `died`. `runUnprivileged` keeps only the switch, the umask and the body call inside the lambda, and returns "\x01" when the switch fails. The order of checks stays the same: no outcome or the sentinel gives `std::nullopt`, then `died` gives the death message, and otherwise the report is returned. This also lets the includes for `<cstdio>` and `<sys/wait.h>` go from this header.

I still need to confirm that the shared helper catches exceptions escaping the body, since the try/catch no longer lives here. I also need to check that it treats fork failure sensibly. A test should pin down four cases: a non-root run returns the body's text directly, a root run returns that text from the child, a failed switch gives no result, and a child that is killed reports the death message.